In the pipelined send path, the transfer link sits idle while the cache row for each finished file is written. Once the device confirms a file, the cache insert runs before the next file's accept reply is read and its bytes are streamed, so every cache write stalls the transfer. I want the cache work to overlap with the next file's bytes already in flight. A file the device has stored must still get its cache row in every case: when the next file is declined, when the transfer throws partway, and at the end of the run.

Right now `sendTracksPipelined` keeps one `inFlight` item. `send` pushes the next file's header, then calls `settle`. `settle` reads the stored reply for the previous file, confirms removals, updates `summary.sent`, and immediately writes the cache rows: `insertArt` and `setArtDigest` for art, `insertFile` for new tracks. It also pushes new entries onto `settled`. Only after that does `send` read the accept reply for the new file and call `sendFileBytes`. So every SQLite-style cache write sits on the critical path between two network steps, and the device waits on it.

I plan to split `settle` in two. The reply-reading half stays in `settle`: it reads the reply, logs a failed check, and counts `summary.sent` for tracks. Instead of writing to the cache, it moves the item into a new `stored` slot. A separate `record` lambda does the cache writes and the push onto `settled`. On the normal path, `send` calls `record` only after `sendFileBytes` has handed the next file's bytes to the pipe. The other option the code suggests is simply moving the cache block later inside `settle`. That doesn't help, because `settle` runs before the accept reply is read. The journal keeps this deferral sound: a new file stays journalled until `settled` is passed to `journal.remove`, and the entry only lands in `settled` once its row is written.

The edge cases are the paths that leave `send` early. If the next file is declined, I call `record` before `decline` and return, so the previous file is not lost. If `readReply` or `sendFileBytes` throws, a catch-all calls `record` and rethrows, since the earlier file is on the device whatever happens to this one. After the loop, the final `settle` has to be followed by `record`, because nothing else will drain `stored` before `journal.remove`. `stored` holds at most one item: `settle` fills it only after the previous `record` has emptied it.

A test with a fake pipeline and cache should check the ordering. The `insertFile` for file N must come after `sendFileBytes` for file N+1. When N+1 is declined, or when its `sendFileBytes` throws, file N's row must still be written. The last file must be recorded before `journal.remove`. `summary.sent` and `summary.declined` should count the same as before, and art digests should still be set.